Comparing two templates today means constructing a CVelmora first, and constructing one resets the library's readiness. That forces callers to order things carefully, for example making the matcher before loading the model. Template comparison should be callable without that object and without disturbing the loaded model.

Right now the template comparison lives inside the CVelmora::CompareTemplate overload that takes lengths and a mode. It is a const member, but to reach it a caller needs a CVelmora instance. Per the comments in the callers, making a new CVelmora resets the library's readiness. The evaluate command works around this by building the matcher before loading the model, and the Python module goes through library.Tool().velmora(). The comparison itself probably depends only on the two buffers and the mode, not on instance state. I will check that its body uses no members before I rely on that.

So I am moving the body into a free function, velmora::engine::CompareTemplates, declared in recognizer/Engine.h. The member becomes a thin forwarder, so existing callers see no change in behaviour. The nullptr guard returning kInvalid and the negative result on a dimension mismatch stay exactly as they are. Once that is in place, the compare command, the Python Score helper and RunEvaluateOrl can call the free function and drop their CVelmora objects and the ordering comments. A test should show that the free function and the member give identical scores for each mode, for null inputs, and for templates of different lengths.